The printer's horizontal and vertical resolution are always reported as the same value. On devices whose DPI differs between the X and Y axes, scaling and layout then come out wrong. Each axis should report its own resolution as the print device actually supplies it.

Right now ResolutionX returns QPrinter::resolution(), or 0 when there is no device. ResolutionY just forwards to ResolutionX. That single number is one scalar, so any printer with non-square DPI has its vertical resolution reported wrongly, and anything that converts between units and device pixels along Y gets distorted. I want to read QPaintDevice's logicalDpiX and logicalDpiY instead. Those are per-axis and match the coordinate system the painter really uses on the printer.

I'll add a small static helper, ResolutionOf, that takes any QPaintDevice and returns both values as a QSize. Both accessors then use the same source, and the helper can probably be reused for other paint devices. Each accessor still returns 0 when Device() is null. A test should pin down that X and Y come back independently and that a missing device yields 0. I also need to check callers that assumed resolution() semantics, since logical DPI may differ from the printer's configured resolution.